The comments in the grouping code say "nil" for a missing item name and for a detached node's group pointer. That is Objective-C wording, and a reader of C++ could take it the wrong way. The comments should use C++ terms (null, nullopt, an unnamed item) so the meaning is clear. Behaviour stays the same.

In GroupTree::Node, the group member is a std::shared_ptr, but its comment says it is "nil while detached". In childFor, the branch that checks name == NilName is described as "a nil name matches no group", and the empty-name branch says "" joins a group "which a nil name may have made". In the grouping-level header, an absent name is a std::optional<std::string> returning nullopt for NilName, but its comments also say "nil". Because the word is overloaded, a reader could mix up the NilName id, a null pointer and an empty string. The empty string is a different case: emptyName() gives it an interned id of its own.

I only rewrite the comment text. The shared_ptr comment becomes "null". The childFor comments speak of an item with no name, or an unnamed item. The header says "nullopt" and "no name". NilName, sawNilName and resetNilNames keep their names, because callers use those identifiers and renaming them would be a wider change than this calls for. No code path changes, so no new test is needed beyond making sure the build still passes.